The main window of the desktop program does not react to what happens in step 1 of the wizard, the knowledge-base selection frame. That frame can now connect, disconnect, create a base, close its settings panel and end the program through the login, but the main window ignores all of it. The schedule timer is never started or stopped. Nothing is cleaned up when the base is disconnected. A login that gives up does not close the program. The administration menus (Options, User Groups, Permissions, Users, Versions) also still say they are not available yet. The main window should follow the frame's events, and those menus should work.

Right now `ligarMenus` wires the ordinary menu items. The thread manager gets its show/raise handler. Then a loop runs over `Opes1`, `GrupoUsurios1`, `Permisses1`, `Usurios1` and `Verses1` and calls `marcarAindaNaoDisponivel` on each, so they appear disabled with a note saying they come later. The step 1 frame, `frmSelBaseConversor`, now declares signals: `agendamentosPendentes(bool)`, `baseDesconectada`, `baseCriada`, `painelFechado` and `encerramentoSolicitado`. Nothing on the main window listens to any of them, so the frame's connection sequence has no effect outside itself.

For the administration items, I will hand them to a `MenusAdministracao` object instead of marking them unavailable. It is built with the data module, this window, `MainMenuPrincipal` and the frame, and its `ligar` receives the five actions. Giving it the frame is probably what lets it follow the connection state. The header needs a forward declaration of the class, the pointer member (initialised to nullptr) and an `administracao()` accessor. I build it inside `ligarMenus` so it sits next to the other menu wiring, and I include its header in this file.

The frame signals go into a separate `ligarEtapa1`, called right after `ligarMenus` in the constructor and before the creation sequence starts. That keeps the menu code apart from the step 1 reactions. The reactions are:
- `agendamentosPendentes` starts `TimerAgendaCnv` when the flag is true and stops it when false.
- `baseDesconectada` stops the timer, clears `sListCnvHrAgend`, and resets `Label1` to `CaptionConversaoSelecionada` from the context snapshot, because no project is current any more. It also hides the general alert popup.
- `baseCriada` sets the application config to "M" through `SetConfigAplicMaxNorm`.
- `painelFechado` sets the caption of `MostrarConfiguraes1` back to "Mostrar Config. Base Conversor".
- `encerramentoSolicitado` sets `fechamentoConfirmado_` and calls `close()`, so the close path does not ask again.

The alert popup is only reachable through the desktop hooks. `hooks_` is a generic `UiHooks&`, so I use a `dynamic_cast` to `DesktopUiHooks` and simply skip hiding the popup when the hooks are something else, as in headless tests. That avoids adding a popup method to the generic interface just for this. I need to include the desktop hooks header.

Tests should check these things:
- Emitting `agendamentosPendentes(true)` and then `false` toggles the timer's active state.
- `baseDesconectada` stops the timer, leaves the schedule list empty and restores the label.
- `baseCriada` leaves the config at "M".
- `painelFechado` restores the menu caption.
- `encerramentoSolicitado` closes the window without a confirmation prompt.
- The five administration actions are no longer marked as not yet available and reach the admin object.